Today magnet-finder-cli has no way to find out whether the site definitions still work against the live sites. `sites` only lists what the catalogue holds, and `site lint` and `site test` read files and saved pages without fetching anything. I want a `sites check` command. Given no sites, it checks every usable definition; otherwise it checks the ids, files or addresses named as words. It should accept `--mirror`, `--format tsv|json` and `--jobs`, and record verdicts so that `sites` can show each site's last result. That way broken sites surface before users hit them.

Right now the main file sends `Command::kSites` and `kSiteLint` through `RunSiteCommand`, and `kSearch` is the only command that walks many sites at the same time. The `Search` path picks its sites through `mf::cli::ChooseSearchSites` and runs inside `RunStoppable`. In `main`, `kSearch` then leaves through `std::quick_exit` after writing stdout. That exit exists because worker threads are still tearing down libcurl and OpenSSL state. A live check of many sites is the same kind of parallel fetch, so I'll reuse that machinery and not build a second site chooser.

I'll add `kSitesCheck` to the `Command` enum and add a `SitesCheck` handler. `ChooseSearchSites` reads `allSites` and `sites`, so I set `options.allSites` to true when no sites were named. That means the handler has to take `CliOptions` by value. Errors from `ChooseSearchSites` are worded for `--site`, which would confuse someone who named sites as plain words. So I rewrite a leading "--site: " prefix to "sites check: " and pass any other error through unchanged. Skipped sites are printed to stderr, as search probably does. The run itself is handed to `RunSitesCheck` in a new sites_check header, wrapped in `RunStoppable` so an interrupt stops it cleanly.

In `main`, `kSitesCheck` joins `kSearch` in the quick_exit case. Without that, static destructors could run while the check's threads are still ending. The comment needs updating to cover both commands. The parser and usage text must accept `sites check` with its words and flags, and `RunSites` has to read the saved verdicts. Tests should cover four things: a bare `sites check` selects every usable definition, a bad name gives the "sites check: " usage error, skipped sites reach stderr, and `--jobs` and `--format` are honoured.